The hidraw bus tests have two slots, `enumeration` and `goneBeforeOpen`, that build the same emulated bench (a controller and a keyboard) and enumerate it the same way. One then checks the listing and the other simulates an unplug. The duplicated setup makes the suite longer and slower on the emulated bench without adding coverage. The listing checks should move into the unplug scenario, so one slot covers both the enumeration contents and the device vanishing before open. The same assertions should hold, and the bench-availability check should still run first.

Today `enumeration` creates a `FakeHidraw`, verifies `bench.ok()`, adds a `Controller` and a `Keyboard`, and asks `LinuxHidBus::interfaces` for the list. It asserts two entries: `/dev/hidraw2` with vendor 0x2f5a and product 0x0107 first, then `/dev/hidraw10` with vendor 0x1c4f. `goneBeforeOpen` repeats that setup almost exactly, minus the `ok()` check. It asserts only the size of two, then removes `hidraw2`, clears the log with `takeLog`, and goes on to test the open failure. The enumeration phase of the second test is a superset of nothing new; it is the first test with fewer checks.

I'll fold the path and ID comparisons into the unplug test, right after the size check and before `bench.remove("hidraw2")`. That point is still the "before anything is opened" state the old comment described. I'll rename the slot to `enumerationAndUnplug` and merge the comments. I'll also add `bench.ok()` to the combined `QVERIFY`. The old `goneBeforeOpen` skipped it, and short-circuiting keeps the failure readable if the bench is broken. Then I delete the standalone `enumeration` slot.

I considered keeping both and sharing a fixture helper, but that leaves two bench setups for one enumeration. Merging is simpler and keeps the ordering check: `hidraw2` before `hidraw10` probably reflects kernel order rather than lexical sort, which matters. One edge is that a failed listing assertion now stops the unplug checks from running, which I accept. Nothing outside this file should reference the slot names, though any CI filter that selects tests by name would still need a look. The merged test has to pin down the exact order, both paths and the three ID values, and then the existing open-after-removal behaviour.